The template check gives up too early on large but legitimate templates. Today it stops once the page grows past a fixed size or after a fixed amount of pass work, so big real templates go only partly checked. The check's budget should scale with the template's own size, so honest templates are checked fully and only pathological ones are cut short.

Right now checkTemplate runs the build's own passes and stops at two fixed limits. One is when the page grows past kCheckedPageChars. The other is when the passes have looked at 64 times that amount in total, which the comment puts at about half a second. A template whose own text is already larger than kCheckedPageChars, or one that legitimately grows a lot, gets cut off even though nothing is wrong with it. The bounds don't reflect the input.

I want both limits tied to the template. The page limit becomes the larger of kCheckedPageChars and the template's own size. The work limit becomes 64 times the template's size, so run time is proportional to the input and crafted templates still end. I'm keeping kCheckedPageChars as the floor rather than dropping it, so small templates still get room to expand. The comment needs to say this, and the implementation needs the matching changes. Tests should pin three things. A template larger than kCheckedPageChars is checked to the end. A tiny template that blows up stops at the page limit. An adversarial one stops at the work limit and still reports what it found up to that point.